With the background autosave writer, a card reading or an edit is only in memory until the writer's job finishes writing the files. A crash in that window loses the runner's result or the edit. Every change should survive a crash and come back at the next start-up.

Today, when a writer is present, autosave() copies the race into an AutosaveJob and returns at once. recordCardReading calls autosave() and the edit operations (updateParticipant, deleteResult, overrideResultStatus and the rest) call commitChange(), and both count on that queued job. Until the writer finishes, the change exists only in memory. Writing the whole race synchronously on each card would throw away the reason for having the writer. My plan is a small per-change journal held next to the local file: one entry per changed result or participant, written before publishing. The writer job's afterWritten callback trims the journal through the last sequence number it covers. Because the job holds the journal after the store's own members are gone, it is a shared_ptr. I declare it before m_writer so it is destroyed after the writer.

At start-up, after reopenAtStartUp, I replay the journal onto m_race. If anything was applied, I call commitChange. If the journal still has entries but nothing applied, I call autosave so the journal gets trimmed. newRace trims the journal after a successful save. The synchronous path writes its files before returning, so it needs no journal entries. Because the journal must be replayed onto the event that was actually open, the recent-paths setting has to be synced to disk right away. A test should cover a crash after a card read and after a delete: the journal is present, the files are stale, and at start-up the result comes back or the deletion holds. A second test should check that the journal empties once the job has written.